The tip shear curve check only looks at the displacements. It makes sure they start at 0 and rise from point to point. A negative shear force passes the check without complaint, and so does a negative point number on an input line. The point number is not even kept after reading. A tip force is a magnitude, and the solver gives it a sign, so a negative value in the input is a mistake and should stop the run at the offending point, as a bad displacement already does. A negative point number should be rejected the same way. Zero forces and point numbers out of order should still be accepted.

Right now Echo_Tip_Shear_Curve prints the table of point, displacement and shear. It then rejects the curve at point 1 if the first displacement is not exactly 0.0, and at point k if a later displacement does not exceed the one before it. Because that test is written as "greater than, else stop", a NaN displacement also stops the run. Shear is never inspected. Read_Tip_Shear reads each point's number into a local variable and throws it away, so there is nothing left to check.

The reason a negative force matters is that the solver gives each force the sign of the tip's deflection, so the tip resists its movement. A negative input would flip that and the tip would push along with the movement. I will treat a shear of 0 as legal, because it means no resistance. The rule is therefore shear >= 0.0. A point number below 0 names no point, so I will reject it. Point numbers otherwise number nothing: the table prints its own index k, so out-of-order numbers such as 0, 7, 2 must still pass. I will also not require the numbers to match k.

To support this, TipShearCurve gets a Point_Number array and Read_Tip_Shear reads straight into it. I will fold the first-point test and the rising test into one loop over k from 1 to n. Each point is "rising" if it is the origin at 0.0 or if it exceeds the previous displacement. A point continues only if it rises, its shear is >= 0.0 and its number is >= 0. Otherwise the loop calls Stop_Tip_Shear_Curve(k). This keeps the reported point the first one that fails any condition, which is what the existing stop message expects. I prefer one loop to adding separate passes, because separate passes could report a later point before an earlier one. Writing the shear test as ">= 0 to continue" also makes a NaN force fail, the same way the displacement test already does. I also need to comment the code to say why forces are magnitudes.

In the test, TipCase gains shears, their F10.3 fields, and point numbers. All three have defaults, so the existing cases stay the same apart from sharing a kZeroUp field list. The loop fills Shear and Point_Number from the case, and the expected rows use the case's shear fields. The new cases pin down the following. A shear of -1.0 at point 2 stops at 2. A shear of -0.001 at the origin stops at 1 even though the displacement is fine. All-zero forces pass. A point number of -1 at point 3 stops at 3. The out-of-order numbers 0, 7, 2 pass, and the printed index still runs 1 to 3.

I will also add an end-to-end expectation in the input-file test that Point_Number[2] reads as 2. That shows the number now survives parsing.